The "about the software" text the forum sends is shown in the About box as given. If that text holds markup, such as an image tag pointing at a local file, the label renders it as rich text instead of showing the characters. Forum-supplied text should always appear in the About box as plain text, exactly as received. That keeps remote content from changing how the dialog looks or from pulling in local resources.

The forum's site data carries a "softinfo" string. After startup it lands in SessionInfo::getSoftInfo(), and the About dialog places it in its "labelAbout" QLabel. A QLabel left at its default text format guesses whether a string is rich text, so a string containing tags is probably being interpreted, and an embedded img would load a local picture. The fix belongs where AboutDialog fills the label: force plain text there. Escaping the string is the other option, but that would change what label->text() returns. Forcing the format keeps the text unchanged and only affects how it is rendered. The plug-in window caption has the same issue with the forum's plug-in name, so that code also needs the plain-text treatment, and probably any other label that shows forum strings deserves a look.

The controller test writes a real PNG and builds markup that references it with the existing markupText helper. It restarts the forum with that softinfo, points the WebSite config at it, and waits until the session holds the string. Then it opens an AboutDialog, with delete-on-close turned off so the stack object stays valid. The test checks two things: the label's text equals the string byte for byte, and labelShowsMarkup reports that the label does not render it as markup.